In the terminal window, the camera panel cycles through the cameras, but the CCTV settings keep their own current camera. That current camera is the one an access event's photo takes. The two drift apart. The panel can show one camera while a photo is taken from another. Following the camera of the extension in a call also only happens while the terminal window exists. The camera the panel shows, whether it switches automatically, is clicked or is followed, should be the CCTV's current camera. Following the extension in a call should work even if the terminal window was never opened.

Today TCicloCameras keeps a private cameraAtual_. Inicia resets it, tmChaveamentoTimer moves it to the next active camera, and Seleciona and Segue set it. It is never written back to TCFTV::CameraAtual. The only place that updates cftv_.CameraAtual is SegueCameraRamal in the terminal window. That function is registered as a terminal step in the window's constructor and removed in its destructor, so it only runs while the window is alive. An access photo taken after the panel has switched uses a stale camera.

I don't want every cycle to write into the CCTV's camera. A cycle used somewhere else should keep its own counter. So I'm adding a flag, MoveCameraAtual, which is false by default and set before Inicia. A private atual() returns a reference either to cftv_.CameraAtual or to cameraAtual_. Every read and write in the class goes through it, so timers, Seleciona and Segue all move the same value. CameraAtual() becomes an out-of-line getter that uses the same choice. Only the terminal's cycle in IniciaVideo sets the flag. Inicia still resets the camera to 0, so with the flag on, starting the panel now resets the CCTV's current camera as well. I think that is acceptable, because the panel owns the current camera from then on.

Following the extension moves out of the window into a standalone SegueCameraRamal. It is registered once among the terminal services in a static step, so it runs without the window. The window can no longer call Segue directly. Instead TAvisoCFTV gains a CameraSeguida signal. The window connects to it and calls Segue only when its cycle uses this CFTV and is active. The new SegueCameraRamal presumably sets CFTV->CameraAtual and emits the signal. Segue then writes the same value through atual(), which is harmless.

The panel test has to register the camera step itself, as start-up does, and remove it in TearDown. It should pin down that cftv.CameraAtual equals the cycle's camera after a timed switch and after a click.